The profile CLI test and the profile print benchmark do not match the project's formatting style. Several statements run past the column limit: the apinfo.dat fixture write, the QProcess argument list in the run helper, the `run({...})` calls with `--pdf`, the A4 page-size check and the final `EXPECT_EQ` on an unknown assessment. The benchmark also has an include block laid out differently from what the formatter expects. Please bring both files into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change at all.

Today the test fixture builds a fake home directory. It writes velor.cfg, an apinfo.dat and a .tre assessment, then calls the CLI through QProcess with `--home`, the home path, `profile` and the caller's arguments. The tests check the exit code, stdout, PDF page count, page size, author, title and extracted text, plus several refusal cases. The problem is layout only. A number of statements are written on one long line that goes past the column limit the formatter enforces. Running the formatter over the file would rewrap them, so the checked-in file and the formatter's output disagree.

The clearest cases are the `run({QStringLiteral("00001"), ..., QStringLiteral("--pdf"), pdf})` calls, the `setArguments` call with the QStringList concatenation, and the `EXPECT_TRUE` on the `Page size` field. The `RefusalsAndWrongCalls` test has a multi-line `run` call whose break point the formatter places differently, moving `pdf` to the second line. It also has a `home.write` of eng.dfd whose string literal needs its own line.

I want the file to match exactly what the formatter produces. I do not want a hand-chosen wrapping that happens to fit the limit. Hand wrapping would just be undone on the next format run and cause churn. So where the formatter breaks after `=` (`const CliResult r =`), breaks after an opening parenthesis (`home.write(` and `EXPECT_EQ(`), or moves `.code` onto its own line before `, 2`, I keep that layout even where it looks awkward. The last `EXPECT_EQ` ends up spread over four lines. I could pull the `run` result into a local variable to make it read better, but that changes the test's shape, and this work should only reformat.

The benchmark gets the same treatment. Its `a.write(apinfo, ...)` call uses adjacent string literals to end a hex escape before a following letter, as in `\xdf` followed by `"e..."`. The formatter splits those at the literal boundaries. That is fine because concatenation of adjacent literals gives the same bytes either way. I need to make sure no escape gets joined to the following character during the rewrap, since `\xdfe` would be read as a different escape. The include of SyntheticAssessment.h also loses its blank separator line, so it sorts into one block with the other includes. I should check that this reordering, or the lack of it, still compiles. The includes look independent, so it probably does.

Edge cases are few because semantics must not change. The string literals containing `Süd`, `Müller` and `muß` must remain byte-identical. The `\r\n` sequences in the eng.dfd content must stay as they are. The argument order to `run` must not shift when lines are rebroken. I will compare the token stream rather than trust my eye.

As for tests, nothing new is needed. The existing ProfileCliTest cases, `OneA4PageWithRowsGkAndChart`, `SettingsOfTheAssessmentThenAPrintFormat` and `RefusalsAndWrongCalls`, should still pass unchanged. The benchmark should still build and produce its PDF. The useful extra check is running the formatter in check mode over both files and seeing that it reports no differences. Other test files probably share the same drift and deserve a look, but I keep this change to these two.